An exported trend table loses the in-cell bars that the screen draws in some columns, such as the miss counts. The spreadsheet should show those bars too, in the same colours and scaled from zero like the view, so the export reads like the table.

Today exportTable hands writeSpreadsheet only cells.texts and cells.colours, so a column drawn with bars on screen comes out as bare numbers. The writer now accepts a list of DataBarColumn entries, each a column index and an 0xRRGGBB colour. It turns each one into a spreadsheet data bar over the rows below the header, with its minimum fixed at 0. So I pass cells.bars along. ShownCells has to carry that member, and whatever gathers the shown cells has to fill it from the bar columns' brush colours. rgbOf sits in the anonymous namespace here, so I move it out to make it reachable from that code. It probably also needs declaring in a header.

I use a real conditional-format data bar instead of baking the bar into cell fills. The spreadsheet then recomputes the bar from the stored number, and the numbers already go in as numbers. A value of 0 shows no bar, which matches the screen. A header-only grid adds no bar rather than failing. Tests should pin down the ranges (B2:B4, C2:C4), the colours, the "num 0" minimum, and no bars when there are no data rows.